Looking up a block by a key of doubled spins misbehaves at the edges. A negative spin gives an argument error unrelated to the usual "blocks[...]: the legs have no sectors of these spins" message. A spin too large for 32 bits wraps around and can silently pick out a sector it doesn't match. Every bad key should get that same ValueError, and no out-of-range spin should ever reach a real block. Separately, `BlockTensor.random` should take any seed from 0 through 2^64 − 1, rejecting negatives and anything at 2^64 or above.

Today `sectors_of_key` reads the key with `to_uint64_list`. It walks the spins and legs together up to the shorter of the two and casts each spin to `std::int32_t` for `legs[k].find`. It stops at the first miss. Only after the loop does it compare both counts against the number of legs and raise the "no sectors" ValueError, which quotes the key's repr. That leaves two holes. A negative spin makes `to_uint64_list` throw `ArgumentValueError` before my check runs, so the user gets a generic argument error instead of the `blocks[...]` message. A spin above `INT32_MAX` is narrowed by the cast, wraps to some other value, and may match a sector that has nothing to do with the key.

I'll move the repr-and-raise code into its own `[[noreturn]]` helper so every failure path uses it. Around `to_uint64_list` I'll catch only `ArgumentValueError` and send it to that helper. Type errors for non-integer entries should still come through as they do now, and catching more broadly would hide them. I'll check the length before the loop. Inside the loop, any spin above `INT32_MAX` is treated as not found rather than cast. Every miss then raises immediately instead of breaking out, which makes the loop simpler. The message text stays as it is. I could have clamped the cast or widened `find`, but a spin that large cannot name a sector, so "not found" is both honest and cheap. The new guard needs `<cstdint>` for `INT32_MAX`.

The seed in `block_tensor_random` currently goes through `to_position`. That converter is meant for leg positions and returns `std::size_t`, so it is probably the wrong range and the wrong error wording for a seed. A converter named `to_seed` is declared next to the others. It takes the full 64-bit range through `__index__` and gives TypeError for non-integers, ArgumentValueError for negatives and OverflowError from 2^64. I'll call it here, and its definition in the converter source still needs writing.

Tests should check that `blocks[...]` with a negative spin, with a spin of 2^32 plus a real spin, with too few entries and with too many entries all raise ValueError carrying the `blocks[` prefix. A valid key should still return its block. For `random`, seeds 0 and 2^64 − 1 should be accepted, −1 should be rejected, and 2^64 should raise OverflowError.